MidiTrackData is being slimmed down: track-wide helpers like total length now live as free functions in the midi track-edit header instead of as members. This compose-loop test still calls the old member, so it no longer builds. It needs to compile again and keep checking that two saves of the same song match in length.

The SongTypeStylesComposeWithinBounds test composes each song-type style, saves it twice, reloads both files into MidiF0Data objects, and compares the tracks. It checks event count with track().count() and length with track().totalLength(). Elsewhere, MidiF0Data now calls totalLength(*track_), ensureEndOfTrack, rescale and firstTimeSignature as free functions, and reaches the byte buffer through chunk(). The drum test and the summary printer are switched to totalLength(track) the same way. So the member this test uses is probably gone, or about to be.

The fix is small. I include "midi/MidiTrackEdit.h" and compare totalLength(a.track()) with totalLength(b.track()). The check still means the same thing: both saves must give the same tick length. count() is still called as a member, and the other changed files don't touch it, so I leave it alone. No new assertion is needed. The existing comparison already pins the behaviour, as long as the free function returns what the old member did.